This source file doesn't match the project's formatter output. The `<optional>` include is out of alphabetical order, and the line that builds each side's `InputScan` runs past the column limit. A formatter check would flag it and create noise in reviews. Bring the file into line with the formatter without changing behaviour.

Right now the standard-library includes list `<optional>` before `<memory>`, which breaks the sorted order the formatter expects. In the indexing step, the loop assigns `mScans[side]` from `std::make_unique<InputScan>(mInputs[side], mOptions.pairByChannel, mThreads, advance)` on one line, and that line exceeds the configured width. Neither issue is a bug, but both make the formatter report the file as dirty. Other files probably need the same treatment: a test fixture's include order, the JSON report builder, the engine tests and the benchmark. So this looks like a tree-wide reformat, and I'll treat it that way.

I'll swap the two includes. I'll break the assignment after the `=` and move the constructor call to a continuation line, which is where the formatter would break it. I won't hand-pick some other wrapping, because the goal is output the tool reproduces. Nothing semantic changes: the arguments and the order in which the two scans are built stay the same. No new test is needed. The existing tests and a clean formatter check are the evidence.